Opening a large sheet is slow because, once the records are read, the loader walks the whole record array again to find the sheet's extents and again to count records per layer. The layer counts and extents should come out of the reading itself, with no extra passes.

Today the layer array's Recount takes a span of the records in use (the sheet passes records 1 to recordCount - 1, skipping the sentinel) and the text layers. It zeroes every layer's recordUses and textUses, then increments layers[r.Layer()] once per record. Extents also loops over every record for its box. Now that the archive can feed records from the file in pieces, the sheet can tally them as they arrive, so Recount should take per-layer counts that are already made rather than the records. The signature becomes a fixed array of 16 counts, and the header needs <array>. I pick a plain array over the record tally type because that type lives with the record list, and the layer array should not have to know it.

When assigning, I guard on i < recordUses.size() and give any further layer 0, in case the layer array ever holds more than 16 entries. The text loop stays as it is: a text on a layer that does not exist still counts nowhere. The sheet's Recount passes records.layerUses. The existing test should build a tally from the same records and check that layers 1, 15 and 0 get the same counts they got before.